Pronunciation alignment only needs word times. Yet every time it runs recognition it also computes a log power spectrum for every frame of the audio, which is wasted work. Alignment should skip that spectrum. Word times and the frame-to-audio mapping must come out as they do today, and other callers must still get the spectrum.

Today generateLogPowerSpectrumData always calls PowerSpectrumFrontEnd::logPowerSpectrum over all of m_audioData, using the frame list and kept->framing, and stores the result in m_powerSpectrumInfo. It then computes m_frameShiftSeconds from the framing, guarding against a zero sample rate. PronunciationAssessor::align makes a fresh ZQPSRecognizer and only reads wordTimes() afterwards, so the per-frame FFT is pure overhead there. I could split the function in two, but the frame list and the framing are built inside it, and the spectrum call needs both. Wrapping just that one call behind a per-recognizer switch keeps the frame mapping and the shift computation on one path.

The switch defaults to true, so existing callers keep their behaviour. Only align turns it off, before runRecognitionOnSamples. With the switch off, m_powerSpectrumInfo stays at whatever it held before. A fresh recognizer should leave it empty, but any code that reads it with the switch off probably needs a look. Tests should check that word times from align match with the switch on and off, and that the default still fills the spectrum.